Decoding a bank record builds a fresh record each time, with a heap-allocated string for the question and for each answer slot. When many records are read in a row, that means repeated allocation for text that has a fixed maximum size. The caller should be able to supply a record and reuse it across calls, with the question and answers held in fixed-size storage. The decoded text, and the handling of short or cut records, must stay exactly as before.

Right now decodeRecord returns a BankRecord by value. It fills question and answers through decodeField, which returns std::string, on slices cut by clampedSlice at bank::kQuestionOffset and at kAnswerOffset + slot * kAnswerSize. I want each field sized from the layout constants and decoded in place. So the struct holds a fixed buffer of kQuestionSize or kAnswerSize per field, and decodeRecord takes the record by reference and fills it. Because the struct now embeds the buffer type, the FieldText.h include moves into the header. Making the slot index std::size_t drops the casts. The main risk with reuse is stale text: when a record is cut short, clampedSlice yields an empty span for later slots, and each field's decode must then leave that slot empty, not keep what the previous record left there. That needs a look in the buffer's decode.

Tests that read the std::string members have to switch to the buffer's view. The record test should still pin that a whole record decodes "Question?" and all five answers, and that a cut inside slot 1 gives slot 0 intact, slot 1 partial and later slots empty. The field test should check that whole and cut fields follow the same end rules against a byte-by-byte reference.